The texture-generation GL tests route every band through a small file-local helper that wraps building a Gradient and pushing it onto the terrain. The wrapper is used in only a few places and hides which field each number fills, so a reader must jump back to it to see that a bare 0 is the decay. The goal is for each test to build its bands in place, keeping the field order visible, with no change to what the tests check.

Today AddGradient takes a height span, a slope span, a colour and a specular value. It builds a Gradient with decay fixed at 0 and pushes it into terrain.gradients. Three calls use it: one in RegeneratingReusesTheTexturesAndClearsUncoveredPixels and two in SlopeBandsOfFortyFiveDegrees. Its signature leaves out the decay, and the aggregate initialiser it uses to fill the fields is tucked away inside it. For that little, it costs a reader a jump. Other test files are dropping similar one-use helpers and folding repeated assertions together, so this matches that direction.

In the regeneration test I'll push the Gradient inline: {255, 0, 45.0f, colour, 0.2f}. A short comment will name the fields in order: height span, decay, slope span, colour, specular. In the slope test the two bands differ only in colour and specular. Red with specular 0 comes first, then blue with specular 1. So I'll loop over a blue value of 0 and then 1, and build the colour {1 − blue, 0, blue, 1} with specular equal to blue. That keeps one push_back line. The order must stay red then blue, because the expected bytes depend on which band wins past 45 degrees.

The loop variable is named blue, and a uint8_t also named blue is declared just after the loop. Since the loop variable's scope ends at the loop, this is fine. The constructed values are identical to before, so the existing assertions on diffuse and specular bytes stay the test. Nothing else in the file should reference AddGradient, but I'll search to confirm before deleting it.